Hot-spot detection on a full thermal frame takes longer than it should, and most of that time goes to work whose result is usually trivial. Selecting the median reference orders every reading inside the bracket. Every pixel of every row is scanned for runs, even rows with nothing near the threshold. Each run is then walked one pixel at a time. The detector runs per frame, so this cost adds up across a flight. It should be noticeably quicker. The reference value, the runs and each run's first hottest pixel must stay exactly as they are now.

Today findHotSpots makes one pass over the matrix. For rows inside the area, bracketRun counts readings and those below the sampled bracket, and copies the in-bracket values into s.middle. The lower median is then taken with std::nth_element over everything gathered. Separately, appendRuns is called for every row across the full width with cutoff low + threshold. It uses nextAtOrAbove to skip cold pixels four at a time with SSE. Once a run starts, it advances pixel by pixel, tracking the maximum with a strict greater-than, so maxX is the first occurrence of the hottest value.

Three costs stand out. First, nth_element over the whole bracket is the heaviest step, and the bracket can hold many values. Second, appendRuns scans rows that contain nothing at or above the cutoff. Third, the per-pixel run loop mixes a branchy end test with the maximum search.

For the median, I want a histogram over [low, high] with 1024 bins. I walk the cumulative counts to the bin holding rank k, compact only that bin's values to the front of the buffer, and call nth_element on them alone, at k minus the count before that bin. Readings on a coarse grid often leave a single distinct value in the bin, so I track the least and greatest while compacting and return early when they are equal. The bin index must clamp to bins - 1 so a value equal to high stays in range. If high is not above low, I return low: every value then lies at low anyway, and the scale would divide by zero. The walk over bins terminates because k is less than n. A radix-style select or a plain sort would also work. The histogram fits the bracket we already have and keeps results identical to nth_element, since the selected rank is the same.

To skip cold rows, bracketRun already reads every value of the area's span of a row. So it can also OR in a value >= hot comparison and report whether anything reached the cutoff. I deliberately include non-readings in that test, which is only conservative: NA_TEMPERATURE at or above the cutoff just forces a scan, and NaN fails the comparison. The skip is only valid when the area covers the full row. Rows outside the area, or any row when area.width() is less than matrix.width(), must still go through appendRuns. The scalar tail and the non-SSE build have to compute the same flag.

Inside appendRuns I split the run loop in two. One helper finds the end of the run: SSE requires all four lanes to be at or above the cutoff and not NA_TEMPERATURE, and the scalar tail uses the same condition with hasReading. The other helper finds the first maximum over [x, end). Every value there is a reading, so SSE max is well defined. It reduces horizontally, then scans forward for the first equal value, which preserves the old first-occurrence maxX. Short runs keep the scalar strict-greater loop. I also widen nextAtOrAbove to eight pixels per branch.

Tests should compare against the current behaviour. The reference should be checked on frames with many duplicate values, with a degenerate bracket, and with the median landing in the top bin. For runs, cover tied maxima, runs ending at the row edge or at NA_TEMPERATURE or NaN, rows with no hot pixel, and an area narrower or shorter than the frame.